Two small frictions in the copy tool. On the Rows tab, when the section list offers just one section, nothing is picked, so the row list stays empty until the user picks the only choice. The same happens after unticking sections on the Sections tab leaves only one. The section should be selected and its rows shown at once. Separately, when a copy hits formulas it cannot carry over, the error details list only the bare formula text, such as "User.Only". That does not say which cell it came from, so the user cannot find it in the shape.

Today the section combo on the Rows tab is filled but left with no current item. The test expects currentIndex of -1 and an empty lstRows until it calls Pick for "Custom Properties". The second test shows the same thing after the Sections tab narrows the list to "Geometry": the combo holds one item, nothing is chosen, and rows->count() is 0. The user then has to make a choice that has only one answer.

When the combo ends up with exactly one section, I'll select it so the rows fill right away. With the test drawing, "Custom Properties" gives its three Prop rows, all ticked, and "Geometry" gives 6. I won't go further and always take the first item when several sections are offered. That would push a choice on the user that the current tests don't ask for, and I'd need to check how the multi-section case behaves before touching it. The selection has to happen every time the list is rebuilt, not only when the tab is first shown, because rebuilds follow the Sections tab, the source and the keys. I also need to check that selecting programmatically fires the same path a user pick does, so the ticks and the row details stay in step.

For the copy errors, each entry in the original-formula list should name its cell, as in "Prop.third_property.Prompt = User.Only". The copy-error test elsewhere expects "Scratch.X1 = User.Only*2" in lstOriginal. The tests should pin down three things: the selection after the first show, the selection after the Sections tab leaves one section along with its row count, and the exact "cell = formula" text among the recorded formulas.